This source file has drifted from the formatting style the rest of the tree is being brought to. Its includes are in a different order from the sibling sources, empty retry loops are written as two-line blocks, wrapped conditions put the operator at the start of the continuation line, and the network filesystem type table is packed several names per line. Every time someone runs the formatter they get unrelated churn in their diffs. The file should match the agreed style exactly, so that a formatter check leaves it untouched. Behaviour must not change at all.

The code here is correct. What is wrong is only its layout. The file currently includes xclass/XEnvironment.h ahead of xclass/XPlatform.h. The EINTR retry loop around nanosleep in Sleep has an empty body split over two lines. The containment test in FindMount breaks before `||`, and the getpwuid_r check in UserName breaks before `&&`. The networkTypes array in XIsVolumeRemote is bin-packed across three lines. Each of these is exactly what the formatter rewrites, and the same patterns occur in other sources: XEnvironment.h includes placed too early, `while (... errno == EINTR) {}` loops around write and waitpid, and leading-operator continuations. So the fix is to reformat the tree to one style rather than hand-edit this file in isolation.

I reorder the includes so that XPlatform.h, probably this file's own header, comes first and XEnvironment.h follows. A header included first has to compile on its own, which is a small extra benefit. The empty loop bodies collapse to `{}` on the loop line. Continuation lines end with the operator instead of starting with it. For `contains` that means breaking after the `=` and keeping the parenthesised prefix test on its own line. The table then comes out as one string per line, aligned under its first entry. I considered fencing the table off from the formatter to keep it compact. I reject that, because an exception would need justifying every time, and one name per line makes later additions easy to read in diffs.

The edge cases all concern meaning. Moving `||` and `&&` to the line ends must not alter grouping. The parentheses around the prefix-and-slash test in FindMount stay where they are, so `m == "/" || resolved == m || (...)` keeps the same precedence. The `>=` comparison and its comment about later mounts winning stay as they are. The table keeps the same entries in the same order, and order does not matter anyway since the loop just tests each for equality. Reordering the includes could in principle break a header that silently relied on XEnvironment.h being included before it. That is worth a build on every platform to rule out.

To verify, the file must still compile cleanly, and the existing tests for the mount lookup, the user name and the remote-volume check should pass unchanged. The real guard is a formatter dry run over this file that reports no differences. The same check over the other reformatted sources should also come back clean, so the style stays fixed from now on.